In the measuring-ranges test, the table row "a new calibration counts from the next arming" packs its whole lambda and a long calibration frame onto one line, far wider than the rows around it. I want it wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The CalibrationAndAxisRowsFollowTheRangesTogether test steps through a table of rows. Each row has a label, a lambda and four expected numbers. Most lambdas are short one-liners. The calibration row calls rig.link.ReceiveCharacters with a full "K: …#" frame, and the line runs well past what the other rows use. It is awkward to read and probably gets flagged or rewrapped by the formatter whenever this file is touched, which is likely while the window and core tests are being reworked.

I'll give the lambda a body on its own lines: the opening brace after the label, the ReceiveCharacters call alone on the next line, and the closing brace before the expected values 20, 300, 4, 1, which stay unchanged. I prefer this to splitting the string literal into concatenated pieces. Keeping the frame whole means it reads as a single message and can be compared directly with the other K: frames in the tests. Nothing about the test's behaviour changes, so no new test is needed. The existing one should simply pass as before.